Error messages from the server connection still mix English into otherwise Portuguese text. A wrong value kind reads "expected a number value, got text". A broken reply carries raw parser wording such as "trailing content" or a mention of UTF-8 inside a Portuguese sentence. Users should see fully Portuguese, readable reasons, for example "esperava-se um número, e veio um texto" or "(JSON mal formado)". The parser's own technical text should still be kept somewhere for diagnosis.

Today `Variant::kindName` returns bare English words such as "number" and "text". `wrongKind` builds "expected a … value, got …" from them. The envelope check reuses the same names, which is how "\"ok\" é um valor text" comes about. When simdjson throws while reading a reply or an object description, its `e.what()` is pasted into the Portuguese message as is. So the user sees parser jargon.

I'll have `kindName` return Portuguese noun phrases that already carry their article ("um número", "um texto", "uma lista", "um objeto"). Then `wrongKind` reads "esperava-se X, e veio Y", and the envelope code can say "\"ok\" é um texto, e não um valor lógico". For simdjson failures, I'll map the error code through `jsonReason(e.error())` from "export/reasons.h" rather than translating `what()` strings. The codes are stable and the text is not. The raw `what()` shouldn't be lost, so `ConnectionError` gets a detail argument carrying it. `readReply`'s `fail` lambda and `ServerConnection::fail` pass it along. `openNow` keeps a `detail` next to `why`. When a reporter is installed and `raiseErrors_` is off, only the message is reported and the detail is dropped, since `Abort` carries none; otherwise the detail goes with the thrown `ConnectionError`.

I still need to check how `jsonReason` maps the codes for trailing content and bad UTF-8. The tests expect "JSON mal formado" and "texto que não é UTF-8 válido". The tests should pin the exact kind-mismatch wording with EXPECT_STREQ and the full JSON-RPC reasons for both cases. In the envelope checks, they should cover the boolean-versus-text wording and the "não pode ser lido (JSON mal formado)" reason for content after the envelope.